Three problems in the run and session handling need fixing. A stop signal that arrives while the platform is being planned and installed can slip past: the run carries on into commands, or exits without the setup removing what it created. A session line read from stdin has no length limit, so one huge line can use unbounded memory. Such a line should be refused as an error, quoting its start, while the session goes on. Separately, with -v the runner's notes (for example the preliminary update before a save) should be printed on the console.

Today withPlatform takes the stop hold only after PlatformSetup::plan has run and the reporter context is set. It takes it just before it registers the idle-stop callback. A signal in that window is not held off, and nothing checks for it before the callback goes in. The cleanest fix is to take the hold at the very top, before anything is created. A stop that arrives meanwhile then waits until the install is done. Right after the context is set I check stopped() and return. On that early return the unique_ptr's destructor tears down whatever the setup made, so I need no emergency path. I could instead register the idle-stop callback earlier, but the platform does not exist yet at that point, so holding first is simpler.

The session loop uses std::getline, which grows the string without bound. The replacement is readSessionLine, declared alongside the parser with kMaxSessionLine at 64 KiB and a LineRead result of Line, TooLong or End. A TooLong line is read to its end but keeps only its first bytes. In the loop, End breaks out as before, while TooLong is never treated as blank or a comment, even if its kept prefix looks like one. It becomes a ParseOutcome whose error reads "longer than N bytes, refused: " plus quoteText of the prefix. From there it goes through the same refusal path as any parse error, so the session continues. The existing unlock and lock around the read stays as it is. Using quoteText means value.h has to be included here.

For verbose mode I set hooks.note only when options_.verbose is on, and I prefix each note with "vcomctl: ". This probably covers the footer's promise that the update before a save of the current-readback chips is shown with -v.

Tests should cover these cases:
- A line of exactly the limit is accepted, and one byte more is refused with the expected message while the session carries on.
- A long line beginning with '#' is still refused, not skipped.
- A stop raised during setup exits with the signal's code before any command runs, and the setup is cleaned up.
- With -v the note lines appear, and without it they do not.